The header's function-pointer types for the panel services and for the gauge and module routines have no explanation. A reader can't tell who calls them, on which thread, or what each one is for. PixelPoint's comment says it is only a mouse-handler point, yet it also serves as a display-surface coordinate for figure arithmetic. The documentation should describe how these types are actually used.

The panel-service call types (ElementListFn, ElementListArgFn, PanelWindowToggleFn and the rest) sit directly under the PANEL_VAR constants with nothing saying what they are. They are the signatures of the panel services, and each is named by the slot it fills. The simulator invokes them on its own thread, which matters to anyone writing or wrapping them. The gauge routine types after the PANEL_SERVICE_* codes, starting with GaugeRoutineFn and GaugeRoutineArgFn, also lack comments. They cover element-list routines with and without an argument, the gauge callback that receives a PANEL_SERVICE_* code, and module init/deinit. I want short comments above each group rather than one per alias, since the names already carry most of the meaning.

PixelPoint's comment is too narrow. It describes only the panel-picture point a mouse handler receives, but the same struct is probably also used for display-surface pixel coordinates in the figure-drawing arithmetic. I'll widen the comment to cover both uses instead of adding a second struct, because the layout is identical. This is comment-only, so no behaviour changes and there is nothing for a test to pin.